A steady-state block already makes no heap allocation, but two other kinds of block still can. One is the first block after the host switches the plug-in on at a new sample rate. The other is any block that runs before a filter design has happened. Each of these asks for a design. Asking for one can read the host's executable path and post a message into JUCE's queue, and both of those allocate on the audio thread. These blocks must allocate nothing. The design still has to follow once the message thread runs.

Today a block that finds the filters unready, or designed for another rate, calls `requestFilterUpdate`. That function first asks `hostWantsImmediateDesigns`, which builds the host executable path, lowercases it and searches it for "wavelab". Its own comment says it is asked from the audio thread too, and that running out of memory there must not throw. If the answer is no, the request ends in `triggerAsyncUpdate`, and posting that message allocates in JUCE's queue. A block that meets a new rate, or that is still waiting for its first design, can therefore touch the file system and the heap. The allocation test only covers blocks where nothing is being asked for, so this goes unnoticed.

The host check is the easy part. The executable cannot change while the process lives, so I can compute the answer once in a function-local static. The first constructor calls it before any audio runs, and every later request reads a plain flag. The lookup stays in a helper with its try/catch, so a path that cannot be read still counts as "no".

Posting the message is harder. Posting it less often is not enough, because it must still reach the message thread. So when `requestFilterUpdate` runs off the message thread and a relay is open, it sets `relayedDesignWanted` and signals the relay. Some thread that may allocate then calls `postRelayedDesignRequest`, which exchanges the flag and calls `triggerAsyncUpdate`. On the message thread, or when the relay could not be opened, the code posts directly as before. If `isUpdatePending` is already true, the pending delivery will run a design after this request, so nothing more is needed. `handleAsyncUpdate` clears the flag before designing, so a relayed request that a design has already answered does not post a second time.

One consequence for other tests: a request made off the message thread no longer makes `isUpdatePending` true straight away. The design-scheduling test that checked `pendingAfterRequests` has to drop that expectation. It should keep checking that exactly one more design follows the requests and that nothing is pending afterwards. The repeated requests from the third thread now take the relayed path, which is how the audio thread's requests will arrive.

In the allocation test, `processBlock` has to run on a thread of its own. The test thread is JUCE's message thread, and running the block there would take the direct path and hide the problem. I will feed white noise and ignore the first block after the first resume, since regrowing buffers may allocate. For the rate case I want the same block size at a different rate, so only the rate gate fires, and I will parameterise it over 48000, 96000 and 192000. Right after the resume, nothing should be pending, the first block should allocate nothing, and `designedSampleRate` should already report the new rate. Further blocks before any dispatch should also allocate nothing and leave the spectrum at index 100 unchanged. After dispatching messages, the spectrum should differ, nothing should be pending, and one more block should still allocate nothing.

A second test covers blocks before any design at all. Eight blocks run without dispatching, with the rate switched partway through, and then one shorter block. Every one should allocate nothing and the filters should stay unready. Finally a dispatch must produce a design, which shows the requests were not lost on their way through the relay. The header comment at the top of the file should now say that these blocks are covered too.